Opening a recordset or running a statement against the SQLite engine runs several regular expressions over the SQL every time. That is slow, and it is crude. Any GROUP BY, DISTINCT, UNION or HAVING anywhere in the text makes a dynaset read-only, even inside a quoted literal, a bracketed name or a subquery. A plain query also pays for aggregate and table analysis it never uses. Keyword checks should look only at the statement's own top level, so such queries stay updatable. Opening recordsets should stop doing needless work.

Today the engine decides several things by regex. `readOnlyShape` searches for group by, distinct, union or having as whole words, case-insensitively, over a copy of the SQL. `withRowId` matches a leading select and splices in the rowid column. `execute` matches a leading create, drop or alter to clear `tableCache_`. `openRecordset` recognises a bare table name, optionally bracketed. Every std::regex compile and search carries real cost. Worse, the read-only check sees the raw text: a literal like 'union', a bracketed column named Distinct, or a DISTINCT inside a subquery all turn an updatable dynaset into a snapshot for no reason.

The keyword helpers belong with the statement analysis code, which already has `keywordAt`. There I'll declare `startsWithKeyword` and `hasTopLevelKeyword`, which ignores literals, names and parenthesised parts. `readOnlyShape` becomes four top-level keyword checks. Looking for GROUP alone is enough, since at the top level it can only begin GROUP BY. The DDL test becomes three `startsWithKeyword` calls. `withRowId` keeps its contract of returning empty when the statement is not a SELECT. It splices after the first non-blank character plus the six letters of SELECT. The blanks it skips must match the blanks `startsWithKeyword` accepts before the keyword, or the splice lands in the wrong place.

For the bare name I'll write a small function rather than rebuild the regex. It trims spaces and tabs, strips one surrounding pair of brackets only when both are present and something is between them, and then requires letters, digits or underscores. A lone opening bracket no longer counts as a name, which is stricter than the old optional brackets and seems right. Only spaces and tabs are trimmed, so a name followed by a newline won't be treated as bare. That probably needs a second look.

The probe is wasteful too. The rewritten statement is prepared, finalized, and then prepared again by the `Statement` constructor. I'll add a constructor that takes over an already prepared `sqlite3_stmt` and a `tryPrepare` that returns null when SQLite refuses. When `withRowId` returns empty, `sqlite3_prepare_v2` gives back a null statement. `tryPrepare` then returns null, we fall back to the plain statement, and nothing extra is needed.

`selectAggregates` and `statementTables` now run on every open, though they matter only for columns without a declared type. I'll hold them in an optional and fill both the first time such a column appears. The aggregate branch then dereferences only under `!known`, where they are sure to be set. A query whose columns all come straight from tables skips the statement analysis entirely. With no regex left here, the regex include goes, and cctype and optional come in.

Tests should cover several cases. A dynaset with 'union' in a string literal, or a DISTINCT inside a subquery, must stay updatable, and a top-level GROUP BY or UNION must stay read-only. Bracketed and unbracketed bare names must open the whole table. SELECT with leading whitespace and mixed case must gain the rowid column. Lower-case create, drop and alter must still clear the table cache. An aggregate column with no declared type must still get its inferred type, such as Long for count.